The launcher probe reads its display options through its own loop over argv, using the launcher's per-argument display-option parser. That parser keeps global state. So the probe can take `--windowed`, `--fullscreen` and `--mode` differently from the real program, and it reports errors in its own way. The probe should read the command line exactly as the program does, so what it tests matches real behaviour.

Right now the probe's main walks argv by index. It treats `--card` itself and hands every other argument, except the word `--mode` takes, to `host::parseDisplayOption`, which returns how many words it consumed, or 0 or -1. On a non-positive result the probe prints "unknown option" and exits with status 2. The launcher then keeps the options in the global `givenDisplay`, and `startDesktop(bool)` reads them from there. I am moving display options into the program's command-line options, where `startDesktop` and `applyDisplayOptions` take an explicit `DisplayRequest`. Once that is done, `parseDisplayOption`, `displayOptionsGiven` and `clearDisplayOptions` go away, and the probe has to follow.

I could keep a small argv loop of my own inside the probe, but then it would drift from the program again. Instead I pull `--card` out first and gather the remaining words. I pass them to `host::parseOptions` and give `options->display` to `startDesktop`. On failure the probe prints the parser's own error text and still exits with status 2. Arguments other than display options now go through that parser too, so the probe accepts whatever the program accepts. The launcher tests also drop `clearDisplayOptions` and build their requests through `parseOptions`. Those tests should pin down that a malformed `--mode` is refused with the parser's message, and that `--windowed --mode 1024x768x24` resolves to the expected mode index with windowed set.